The secondary window registered as "TForm6" has no factory today, so the program never opens it. That window is meant to be the activity definition window. Without it, users cannot define exercise and measurement kinds, even though the main window now keeps sport and measurement logs.

At present, Program.cpp holds a table called kSecondaryWindows. It pairs each legacy form name with either a lambda that builds the window from the AppContext and the MainWindow or nullptr. TForm3 and TForm4 already build DishWindow and NormsWindow this way. TForm6 still maps to nullptr, so nothing is created for it. The activity work is now wired into MainWindow: there are ActivityController instances for exercises and measurements, and the body mass gets logged. The window that defines those activities should be reachable as well.

The smallest fix follows the existing pattern. I include activity/ui/DefinitionWindow.h and replace the TForm6 nullptr with a lambda returning new DefinitionWindow(context, main). I don't want a separate creation path for this window. The (AppContext&, MainWindow&) constructor signature of DefinitionWindow still needs to be checked against the header. A test should pin down that the TForm6 entry is non-null and yields a DefinitionWindow, while TForm5 and TForm7 stay null.